After a graph reset, when the current record holds nothing (no logger identified, no file opened), the date/time pickers still show the start and stop times of whatever logger or file was shown before. That is misleading. In that empty state the pickers should show the current time, rounded down to the minute, for both start and stop.

Right now OnGraphReset always calls SetPickers with m_pRecord->m_tStart and m_tStop. When the record is reset, its count and received fields drop to zero or below, but the time fields are probably left as they were. So the pickers go on showing the previous logger's or file's mission times, even though they are disabled right afterwards. I'll add a small predicate in the anonymous namespace that treats a record as empty when m_nCount <= 0 and m_nReceived <= 0. I'll also add a member, ShowRecordTimes, declared next to SetPickers in the class. It uses the record's times when the record holds a mission and the current epoch seconds floored to the minute otherwise.

I could clear m_tStart and m_tStop wherever the record is reset instead. But the reset sites are probably spread across other code, and the view should not trust stale fields either way, so the decision belongs here. A record that has only a count or only received data still shows its own times. A test should reset the record after a mission and check that both pickers show equal times, whole minutes close to now. It should also check that a populated record still shows its own start and stop.